The mapping rows and store pairing are covered only by hand-picked example tests, such as moves that skip a matched row. Nothing exercises them against random racks and store lists, so a sequence of matches, unmatches and moves could drop or duplicate a row, or could yield a pairing that gives a unit two stores, gives a store two units, or crosses model classes, without any test failing. We want broad, seeded randomized coverage that checks these invariants over many racks, store lists and edit sequences, so that regressions in the pairing rules are caught.

Right now the tests drive MappingRows through fixed scenarios. One is MoveSkipsAMatchedRowBetween, which checks that moveUnitDown and moveUnitUp step over a matched row and return the landing index. These tests are useful, but they only pin down the cases someone thought of. The rules I care about are general. Editing the rows must never lose or invent a row. The canMove predicates must agree with what the move calls actually do. StorePairing::fromRows and StorePairing::automatic must produce sound pairings whatever the rows contain.

So I want a property-style test. I seed juce::Random with a constant so any failure can be reproduced. Each of 400 rounds builds a random Rack with up to 16 units. A unit gets a product code from 1 to 5, a name drawn from a small pool that includes the empty string, a random bool, and an occasional excluded flag. The round also builds up to 24 stores. About one in eight stores gets a model text that may not match its code, since inconsistent input is exactly where the pairing should stay strict. Keeping the name pool small forces collisions, which is where matching logic is most likely to go wrong.

After fill, I check that each side holds no more than 16 rows. Then I run 40 random operations: match, unmatch, and the four moves, on line indices from -1 to 16. That range deliberately reaches past both ends, so out-of-range handling is exercised as well. For every move, I ask the matching predicate first and assert that the move's return value is non-negative exactly when the predicate said the move was allowed. That ties the UI enablement state to the real behaviour. I considered checking exact row positions after each move. That would mean re-implementing the skip logic inside the test, so I stick to invariants instead.

The first invariant is conservation. I build a sorted multiset of model, name and primary for each side before the operations and compare it afterwards. Order may change, but contents must not. Using a multiset rather than a set matters here, because duplicate names are common and a set would hide a duplicated or dropped twin.

The second invariant concerns the pairing. Whatever state the rows end up in, fromRows must use each unit at most once and each store at most once. Each pair's store must also have modelCodeOf equal to the unit's productId, and no excluded unit may appear. For automatic pairing I check the class match. I also want to be sure that a store whose text disagrees with its code is judged by modelCodeOf consistently. That still needs a look at how modelCodeOf resolves the two.

The test needs <algorithm> for sort and <set> for the uniqueness checks. It relies on the existing support helpers Rack, Stores, makeStore and modelWord. I need to confirm that modelWord accepts every code from 1 to 5 and that Stores::view stays valid while the store list grows. If any invariant fails, the fix belongs in MappingRows or StorePairing, not in the test.